The code style across the project is inconsistent with how we want it to read. Namespaces and classes open their braces on a separate line. Access specifiers are half-indented. Short switch cases that return a literal each take two lines. Long statements are wrapped unevenly: some overrun the line length, and others are split earlier than needed. I want one consistent style applied to every source and test file, including this command-line reporting code, so that reviews show real changes instead of formatting noise. Behaviour must not change at all.

This file currently opens `pt4::cli` and its anonymous namespace with the brace on the next line. `FoundName` spends two lines on each `TMP3InfoItem` case, although every case only returns a short string. Two statements run past the line length: the `PlayerView` construction returned from `OpenLikeThePlayer`, and the `gapless` object assignment in `ToJson`. The `output` object, by contrast, is spread over three lines when it fits in fewer. The same patterns show up elsewhere: the info-item naming switch, test helper classes with indented `public:` and `private:`, and the gapless test fixture. So the cause is the formatter settings, not this one file.

I prefer to settle the style in the formatter configuration and reformat the tree mechanically, rather than fix spots by hand. Hand edits would drift again on the next save. The rules I want are attached braces for namespaces and classes, access specifiers at class indentation, short case labels kept on one line, and wrapping driven by a single column limit. Under those rules the `PlayerView` initializer breaks after `OutputInfo()` with the continuation aligned under the first argument. The `gapless` pair splits between its two members. The `output` initializer moves to a new line after the opening brace and holds all three members together. The `switch` keeps its `"?"` fallback after the cases.

Nothing semantic changes. The JSON keys, the strings returned by `FoundName`, and the `std::nullopt` path on `EMP3Error` all stay the same. Because this is pure reformatting, a new test adds nothing. Every other file still needs the same pass so the tree is uniform, and CI probably should run a format check so the style holds. The existing unit and gapless tests should simply keep passing unchanged.